A program's settings (name, password, project texts, copy protection, redundancy, sync time, temperature limits, COM ports, LCD options, analog settings) are loose members of the document. Each reader and writer has to know every field by hand. The analog outputs' range types and fixed values live in growable arrays whose size is not guaranteed. So the device-image decoder has to clamp every loop against a separate channel count, and a short array can silently leave channels unfilled. The settings should form one coherent group with a fixed number of analog channels, so decoding always fills every channel and no caller has to guard against an odd array size.

Today the decoder writes straight into flat members of the document. DecodeComPorts walks m_comSettings. DecodeNewerSettings reads the KV word into m_bKeepAqValues. It fills m_arrAqRangeType from QT bytes and m_arrAqFixedValue from FV words divided by 100.0. It then pulls the RV record into m_bLogoInverse, the scope and ticker times, the language, logo time, LCD contrast (the byte less 32, divided by 3) and backlight, skips 6 bytes, and finishes with the two analog input range types. DecodeDocumentSections puts PR, RD, HT and LT into m_bCopyProtect, m_nRedundancy, m_nSyncTime, m_nTempHigh and m_nTempLow.

The awkward part is the analog outputs. Because the two arrays are CArray-style containers, the loops run to std::min(kAnalogOutputs, GetSize()). kAnalogOutputs is 32 and is duplicated as a local constant in both this decoder and the encoder. If an array were ever shorter, the decoder would quietly fill fewer channels, and the encoder would quietly send fewer. The size is a runtime property that every consumer has to re-check.

I want the settings grouped in a single settings member on the document. COM ports, analog settings and LCD settings become sub-groups, and the protection and redundancy values sit directly on it. The analog range types and fixed values become plain fixed-size arrays. Then the decoder can simply range-for over analog.byAqRangeType and analog.dAqFixedValue and assign each element. The bound is the array's own extent, so kAnalogOutputs disappears here and in the encoder. I could keep the CArrays and just centralise the clamp, but that still leaves a size that can drift. A fixed array makes "every channel exists" true by construction. The element count has to match the 32 channels the sections carry, so I still need to check the header declares exactly that. Taking a local AnalogSettings reference keeps the lines short. Taking it as non-const, as here, is right because the decoder writes through it.

One edge case is the section lengths. With the clamp gone, the loops always consume as many QT bytes and FV words as there are channels. That is the same count as before whenever the arrays were full-size, so the wire format doesn't move. The RV layout, the contrast conversion and the Skip(6) stay exactly as they are. The document fields that are not settings stay where they are: the character sets, scope time, ticker line time, hardware codes and firmware word.

Much else has to change in step. The encoder mirrors this file and must write from the same grouped fields. Document serialization used CArray::Serialize for the analog arrays. It now needs a helper that writes the fixed array with a count, and on load takes what a file offers and zeroes the missing channels, so older files with a different count still open. The project texts and logo file move into the settings group too, and the archive order has to be kept. Any dialogs or pages that touched the old members need updating, and the codec tests that poke at m_comSettings, m_strProgramName and the rest must move to the new paths.

Tests should pin down several things. Decoding a QT/FV pair fills every one of the channels, including the last, with fixed values scaled by 1/100. The RV bytes land in the LCD fields, with contrast reversed from the ×3+32 encoding. PR, RD, HT and LT reach the grouped protection fields, with the temperatures read as signed words. The COM port records still skip the unsent fifth integer. A round trip through encode and decode should reproduce the grouped settings unchanged.